MainForm exposes the AGW socket callbacks as three loose methods on itself: connected, data arrived and error. Those same entry points are wired into the GUI window, the headless station and many direwolf tests. Group them behind a single AGW-link interface on the form so every caller goes through one coherent entry point. Behaviour stays the same.

Today this direwolf channel-stations test, like every other place that builds a MainForm, hands the socket three lambdas. They call form->agwConnected(), form->agwDataArrived(bytes) and form->agwError(reason). The data handler here also feeds the same bytes to an AgwStreamReader so the test can count frame kinds. That lets it wait until direwolf has answered R and G. The form's public surface mixes AGW plumbing with everything else. The KISS side already goes through form->kissLink(), so the AGW side should probably follow that pattern.

I am changing MainForm to return an AGW link object from agwLink(), with connected, dataArrived and error on it. This test only needs its lambdas to call through that object. The reader bookkeeping stays exactly as it is. The same edit has to go to the window, the headless station and the other direwolf and tick tests that call the old methods. Passing the tests is enough proof, because waiting for answers to R and G already exercises the rewired path.